The reminder option on the office page barely works. Ticking the reminder box at login starts a ten-second timer in the main window, and nothing acts on it. No announcement appears when a reminder comes due. There is no list of the records that have alarms. The program does not bring itself forward to show them. Users who rely on reminders for their office records miss them. The wanted outcome: when reminders are on, due reminders announce themselves with a tray balloon, appear in an alarm list on the office page, and bring the window forward onto that list.

Right now the main window owns a bare timer named Timer_upoz with a 10000 ms interval. In logIn it starts or stops that timer depending on the office page's reminder box. reminderTimer() hands out the same timer. The timer is not wired to anything, and the reminder logic has no home. I'm moving ownership to a Reminders object that belongs to OfficePage, built from the planner, the messages and the clock. It keeps the timer, the alarm list and the tray, and the main window just delegates. reminderTimer() returns the timer that Reminders owns. logIn hands the checkbox state to loginAttempt() and no longer starts or stops anything itself.

Reminders cannot reach the window, so it gets a bringForward callback. The window answers it with showReminder. That restores the window from minimised, switches the outer tabs to index 1, asks the office page to show its list, then raises and activates. The tray is injected through setTray. The test harness passes its own fake tray, so balloons can be checked without a real system tray. In FormShow I create a QtTray only when no tray has been set yet, and keep it in ownTray_. This ordering matters: the harness sets its tray before the window is shown, and that tray must not be replaced. The header needs the tray include, and main also sets the application icon so the tray has one to show.

One edge case needs a look: reminderTimer() and setTray now go through officePage_. They would crash if called before buildLookupPages has run, so I need to confirm it runs in the constructor. Tests should pin down several things. Logging in with the box ticked runs the timer, and unticked leaves it stopped. A due reminder puts a balloon on the injected tray and a row in the alarm list. Bringing forward lands on tab 1 with the office list shown. The harness tray is never replaced at the first showing.